The refresh table controller's page-loading helper lets a list supply its own handling for an accepted page and for the end of a load. It gives no way to react when a load fails. Lists that need their own failure handling, such as a toast only when rows are already on screen, still have to call the API client by hand. They should be able to route through the shared loader and still get a failure hook that skips outdated loads.

Right now loadPage on TTRefreshTableViewController takes an action, parameters, page, a PageLoader::Style, a Take callback and an optional End callback. End defaults to doneLoadingData when it is empty, and it all goes to pages_.load. There is no way to pass anything for a failure. The MyCommentViewController handler, for example, shows "网络不给力！" only when commentArray already has rows, and this helper cannot express that. Style's failureToast is an unconditional message, so it can't depend on the list's state. PageLoader apparently already understands a Failed callback, since MyCommentViewController passes a third lambda taking an int32_t directly to pages_.load.

I'll add a trailing PageLoader::Failed parameter that defaults to empty and forward it to pages_.load. Existing callers then compile unchanged. The header comment should say it runs only for a failure that is not outdated, matching how end is described. A test should check three things: a stale failure does not invoke the callback, a current failure does, and omitting it keeps today's behaviour.